When sub output is requested, the refined frame file (sub_ff) should hold the frames exactly as the input frame file gave them. That way the sub mesh, feature lines and frames can be fed back in with the same scale setting and give the same result. Nothing currently checks this, and a frame file written at the scaled size would be scaled a second time on re-run.

The pipeline can write a sub mesh, its feature lines and the refined frames through is_output_sub, sub_mesh, sub_fl and sub_ff. With method set to user-nonlinear, the run ends after those files and returns code 1. The frames are refined inside the pipeline, which also applies the scale setting. If the refined frames go out in the pipeline's scaled form, reading them back with the same scale would not reproduce the run. I want a test that holds the frame file to the input's own form. I set scale to 3 so that any rescaling would visibly change the numbers.

I could parse both files and compare the numbers within a tolerance against the unscaled input. But the promise is that the frames are written as given, so I compare text. I skip the header line of each file, collect the input frame lines into a set, and require every line of the sub frame file to be in that set. I also require at least one line, so an empty file cannot pass. This is strict about number formatting, which is intended. The check is membership, not order or count, because refinement may keep only some of the frames. I first assert that the return code is 1, printing the captured stderr if it is not, so a failing run shows its message. The test needs set and sstream included. A related hostile-input case should refuse a sub_ff that names the input frame file.